The tests against real FTP servers still name their constants in the old "k" prefix style, with `kSession` and `kIdleSeconds`. Other test files in the project are moving to plain descriptive camelCase names. Examples are the scripted-session tests, the frame tests and the error journal tests. This file should follow the same convention. It should keep the same values and the same behaviour. The suites should read alike so that a reader moving between them is not thrown by two naming styles. Nothing about what the tests check should change.

This file runs the FTP client against real servers. It keeps a file-local constant `kSession = 44`, which is the session number passed to every `ftp::` call. Those calls are open, close, listDirectory, nextEntry, entryName, entryKind, entrySize, changeDirectory, makeDirectory, currentDirectory, sendFile, receiveFile, transferStatus, isAlive and ensureConnected. Next to the KeepAlive fixture it also has `kIdleSeconds = 2`. That value goes into `PeerOptions` as the server's idle limit and bounds the `idleDropSeen` waits as `kIdleSeconds + 10`. The helpers `pollUntilEnded`, `listing` and `openOn`, and the fixture's `TearDown`, all use the session number.

Nothing is broken here. The need is consistency. The scripted-session tests are being renamed at the same time: `kSession` becomes `sessionNumber` and `kLoginBytes` becomes `loginBytes`. The frame tests turn `kAboutEntry` into `aboutEntryId`, and the journal tests turn `kHead` into `head`. If this file kept `kSession` while its scripted sibling says `sessionNumber`, the two FTP suites would name the same idea differently.

I pick `sessionNumber` over a bare `session`. It matches the sibling file exactly. It also says what the int is: a number that identifies a session, not a session object. A bare `session` would probably read as a handle and could clash with local names. For the idle limit, `idleSeconds` keeps the unit in the name, which matters because it is added to 10 to make a wait bound. I also consider a shared header for the session number, since both files use 44. I decide against it. Each file keeps its own anonymous-namespace or file-scope constant today, and tying them together would add a dependency to a purely stylistic change.

The rename is mechanical, but I must hit every use, or the file will not compile. It won't be a silent mismatch. That includes the multi-line ternary in `listing`, where the continuation line's indentation is aligned under the old call. After the longer name that alignment drifts slightly. I can leave it, since it stays readable and the ternary is unchanged. `idleSeconds` sits at namespace scope next to the KeepAlive class. I should check that no other constant in the translation unit is already called `idleSeconds` or `sessionNumber`. A collision in the anonymous namespace would show up at compile time anyway. The values stay 44 and 2, so the session slot, the idle timeout and the drop-wait bounds are unchanged.

Nothing outside this file needs to change for it. The `ftp::` API and the `FtpPeer`, `PeerOptions` and `settingsFor` helpers keep their signatures. Other files in the same sweep handle their own names, such as the scripted server tests and the frame tests that now call `fs::fileIsPresent` and `process::startProgram`. Those are separate edits.

No new test is needed, because behaviour does not change. The existing parameterised suites are the check, and they should pass exactly as before. RealServer covers listings in both modes and refused logins and transfers. RoundTrip covers byte-identical STOR/RETR at 0, 4096 and just over 5 MiB. KeepAlive covers a live session being kept, a dropped one being reopened in "second folder", and a wrong password leaving no session. The only thing to confirm is that the file builds with no remaining `kSession` or `kIdleSeconds`, and that the idle-drop waits still use the same bound.